When dolv_connect2's handshake requests cannot even leave the host (connect or send failing), the caller only gets DOLV_ERR_NO_ANSWER and has no reason to act on. A request that fails once also seems lost for the rest of the connect. The documentation should say that such requests are sent again at the next attempt, and that the failing errno is kept on the session.

Today HandshakeRound marks an interface VANQ_IFACE_ERROR as soon as its request send fails. The round stops once no interface is waiting. So a short loss of address or route ends the connect, and dolv_connect2 returns DOLV_ERR_NO_ANSWER as if the server had stayed silent. Elsewhere the engine will keep the interface, note each failure, retry once on ECONNREFUSED (a late refusal of an earlier request), and wait out the attempt. That gives a later attempt a chance. The errno of sends that were failing until the end is stored in s->send_end_errno.

In this file only the doc comment for dolv_connect2's return values needs to change. It should keep -481 and -483 as they are. It should add that when sends failed up to the last attempt, send_end_errno holds the reason, and that a request that could not leave is resent. A test should check both cases. Sends that fail through every attempt should give -481 with the errno recorded. Sends that recover partway should let the handshake complete.